Several SWF reader tests build the alignment-zones tag (code 73) and the glyph-names tag (code 778) by hand. Each test repeats the same byte-writing code. I want one shared way in the test helpers to produce these tags, so the tests stay short and the fixtures cannot drift apart.

Right now the ExtractTable font test and the file that builds every tag the reader interprets each set up their own BitWriter. Each writes the font id, a 0x40 CSM hint byte, then per glyph a zone count of 2, four u16 values starting at 0x3C00 and a 0x03 flags byte. After that comes a names BitWriter holding NUL-terminated strings. Only the glyph count and the name list differ between them. I'll add two helpers next to DefineFontInfoTag and DefineTextTag in the shared tag-building file and declare them in its header. One takes a font id and a glyph count. The other takes a font id and a vector of names and appends a terminating NUL to each name.

I'm choosing these parameters over raw byte strings because callers then write {"a","b","c"} rather than embedded "\0" literals. Those literals need an explicit length, which is easy to get wrong. Both call sites change to use the helpers. The output bytes should match what they built before, so the existing expectations (three glyphs and names "a","b","c" in one case, two glyphs in ExtractTable) should still hold unchanged. I'm also reflowing the DefineTextTag signature and nearby test code to the current line width.